The leftover-token sink records every distinct leftover token it meets. On a large or badly malformed input that list can grow without limit, using memory and flooding whatever reports it. The list should be capped, while still keeping a count of the tokens that were not listed.

Today Note checks mSeen, and if the text is new it inserts it there and appends it with its line to mTokens. So both the set and the vector grow with every distinct token. Restart clears both. I want to stop at kMaxListed listed tokens. Once full, new tokens are only counted in mUnlisted. I am renaming mSeen to mListed because it will hold only the listed texts, not everything seen. Because the set is never filled past the cap, memory stays bounded too. The cost is that a repeated unlisted token is counted again each time it appears. So mUnlisted counts occurrences beyond the cap, not distinct tokens. That is acceptable, but the report wording should reflect it.

Restart must also reset mUnlisted to zero. The header needs the rename, the new counter and the constant. Whatever consumes mTokens should probably report mUnlisted as well; that still needs a look. Tests should pin down four things:
- exactly kMaxListed entries, in order, with correct lines;
- duplicates of listed tokens are neither added nor counted;
- overflow increments mUnlisted;
- Restart clears the count.